The reverse test in the bid thresholds code keeps its own private numbering for clubs and spades. It should use the same strain values that the rest of the bidding code uses, so that the numbering cannot drift out of step as strain-dependent conventions get added.

At present, CBidThresholds::IsReverse compares nFirstStrain and nSecondStrain against two constants in the anonymous namespace. STRAIN_CLUBS_INDEX is 0 and STRAIN_SPADES_INDEX is 3. The function returns FALSE unless both the level and the strain rise. When both do, it still excludes the clubs-to-spades pair. The values passed in come from the bidding code, which already defines STRAIN_CLUBS and STRAIN_SPADES. That makes the local copies a second source of truth. If the shared numbering ever differs, the clubs-to-spades exception quietly stops matching.

I'll include "bridge/bidding/Bid.h", compare against STRAIN_CLUBS and STRAIN_SPADES directly, and delete the local constants. I'm not keeping the local names as aliases, because that would still leave two names for one thing. The comparisons themselves stay unchanged. One thing I still need to check is whether including Bid.h here causes any include cycle. Tests should confirm that a rising clubs-then-spades sequence is still not treated as a reverse, and that other rising-level, rising-strain pairs still are.